The code only builds on Linux. It relies on flags and calls that other Unix-like systems such as macOS or the BSDs lack. These include the path-only open flag, accept4, and MSG_NOSIGNAL. We want the project to compile and behave the same way on those systems. Folder creation should keep working, and a client that disconnects must still never kill the process.

Right now open_or_make_folder opens the deepest existing folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks the missing components with mkdirat and an openat that adds O_NOFOLLOW. O_PATH is Linux-only, so this fails to compile elsewhere. I'll keep O_PATH where the headers define it, because it lets us hold the folder without read permission on it. Where it is missing I'll fall back to O_RDONLY, which is the closest portable way to get a directory fd for the *at calls. The cost of the fallback is that a folder we can search but not read now fails to open.

I'm choosing a named constant over scattering #ifdefs, so both open calls stay identical. The error mapping stays as it is: ENOTDIR or ELOOP still becomes EEXIST. The other files need the same treatment. accept4 becomes accept plus FD_CLOEXEC, MSG_NOSIGNAL falls back to SO_NOSIGPIPE, and read_whole catches bad_alloc. Those probably need a check on a non-Linux build. Tests should pin down three things on both kinds of platform. A nested missing path gets created. A file standing in the path yields the EEXIST text. A symlinked component among the newly made ones is refused.